Stopping the VPN engine is slow. After a gentle stop request, the engine's disconnect polls at a fixed pause to see whether the process is still alive. A stop, a server switch and a sign-out therefore each take longer than the engine really needs to exit. Disconnecting should return as soon as the engine process has gone, with a time limit only as a guard. It also has to work when the waiter runs as a different user from the engine, and on Windows as well.

Right now disconnect sends a gentle kill, then loops up to kGentleStopChecks times, sleeping kGentleStopPause between is_process_alive checks. If the process is still there after that, it forces the kill. The delay this causes is tied to the pause length, not to how fast the engine actually exits. I want a platform call that blocks until the process ends, bounded by a limit. On Linux that is pidfd_open plus poll. The fd becomes readable once the process has ended, whether or not it has been reaped, so the caller doesn't have to be the parent. Windows uses OpenProcess with SYNCHRONIZE and WaitForSingleObject.

There are edge cases to handle. A PID that isn't representable, or an ESRCH from pidfd_open, counts as ended. On kernels without pidfd I fall back to polling is_process_alive in short steps, capped at the time left. poll can be interrupted by EINTR, so I loop and recompute the remaining time from a steady_clock deadline, rounding up so a sub-millisecond remainder isn't truncated to zero. On any other poll error I ask is_process_alive. The fd gets closed on every path.

The engine hooks need a wait_process_end entry, and disconnect uses it with kEngineStopGrace. The fake system needs to wake its virtual-clock waiters when a process ends. The tests should pin down several things: a timeout while the process is still running; waking on SIGTERM well before a long limit; true both before and after reaping; true for an unusable PID; and a non-root waiter watching a root-started process.